While a tool is working, its badge shows a turning arc around the ring. Today that turn keeps the program busy: every working badge repaints its whole translucent face about thirty times a second. It does this even when the badge is slid out of its window, when the window is not exposed, or when the display is asleep. This costs CPU and battery in an app that mostly sits idle. The turn should still read as a turn and stay in step across badges. The program should only wake when a visible rim actually moves, and each wake should be cheap.

Right now ServiceBadge owns a QTimer, m_rimFrames, set to 33 ms with a precise timer type. Each timeout calls update(), and paintEvent repaints everything: the tinted disc, the logo, any mark, the track ring and the arc at rimAngle, which is a continuous angle from the wall clock. updateRim starts the timer while the state is working and isVisible() is true, and hideEvent stops it. The trouble is that isVisible() is a weak test. A badge tucked out of its strip's clip is still "visible", and so is a badge in an unexposed window, on no screen, or on a sleeping display. Also, every frame repaints the whole face even though only the arc moves.

I'll attack cost from three sides. First, fewer frames. The rim turns in rimSteps discrete steps per second, and ten seems to be as few as still read as turning. Then rimAngle floors the phase to a step, and rimFrameDelay gives the milliseconds to the next step boundary. Because it is based on the wall clock, all rims move on the same tick. The delay is clamped to at least 1 and handles negative epoch values with a double modulo.

Second, cheaper frames. The face without the arc is cached in m_face and repainted only when state or an animation changes. That goes through a new redraw() that drops the cache and calls update(). The ten arc positions per colour and device pixel ratio go into a static cache of pictures. paintEvent blits the face, then blits the arc picture scaled and faded the way paintRingFace would scale it while a mark grows in. Painting into an image row-band by row-band keeps the raster engine from fanning fills out to its thread pool on every frame.

Third, no frames unless seen. I'll drop the free-running timer. A painted rim arms a one-shot through the Scheduler's after() for the next step. When it fires, it checks rimSight(): the widget must be working, visible, with a non-empty visibleRegion. Its window handle must be exposed, and its global rect must intersect some screen. If unseen, the chain lapses until something paints the badge again. The trouble is that a sleeping display doesn't trigger a repaint on wake. So a pluggable SleepTest marks that case as asleep, and the badge re-checks every two seconds instead of dying. A generation counter with QPointer guards stale callbacks, and m_rimArmed prevents double arming. hideEvent bumps the generation; showEvent just calls update(), since painting re-arms. Going through Scheduler instead of QTimer also makes this testable with the fake clock. The header needs Scheduler.h for Duration instead of a forward declaration.

Edge cases: the step index is recomputed from the floored angle with lround and taken modulo rimSteps so 360 can't slip through. A device pixel ratio change invalidates the cached face. When the mark fully replaces the ring (t ≥ 1) no arc is drawn and nothing is armed, which is correct because nothing turns.

Tests should pin the stepped angle: 250 ms gives 72°, and 1299 ms a second later is still 72°. rimFrameDelay at 250 ms should be 50. Then the behaviour: a working badge in a laid-out strip is armed after a repaint, with its next due within a step. Moving it outside the strip lets the chain lapse, and moving it back re-arms it. After hiding it, no callbacks remain pending.